The yield benchmark only measures the event loop when nothing is running: how many yields per second an idle loop makes, and how fast a queued click reaches its handler while a loop does nothing but yield. It says nothing about the moment that matters, which is a real conversion. During a CSV to RSD import of a large herd, the user presses Cancel and waits. We need the benchmark to report how long that wait is at any point of an import, started the way the program starts it, with the herd size adjustable.

Right now the benchmark opens a window with a Cancel button. It counts how many times YieldToEventLoop can run in a second. It then posts clicks on the button in trials, while a loop yields between pauses, and prints the median, 90th percentile and maximum delay. Those numbers show the cost of a yield in isolation. They do not show whether an import actually yields often enough. An import spends long stretches inside single SQL statements, such as a change to a whole table, a sort or an index build. The database connection is being changed to yield from inside such statements once 25 ms have passed without a yield, checking every 1000 VM steps. I want a figure that shows the effect from the user's side.

The main thread is busy inside the import for its whole length, so the clicks cannot come from it. A second thread posts a click every 3 to 9 ms, varying with the index so the clicks fall at every phase of the work. It pushes a timestamp onto a shared queue under a mutex before each post. The button's Action takes the same mutex, pops the oldest timestamp and records the elapsed milliseconds. Pairing FIFO works because posted events arrive in order. Clicks still queued when the work ends are simply not counted. An atomic flag stops the thread, and it is joined before the results are read.

The clicks go to a button on a probe window of the bench's own, not to the converter's Cancel. Clicking the real Cancel would abort the import and end the measurement. Any widget's events wait on the same event loop, so the probe measures the same delay the user would feel.

The import itself should be as close to the real thing as the bench can make it. I write a generated herd with a sex column to a temp folder named after the pid, using the shared bench helpers. I install an interaction handler that answers yes to every question, so no dialog blocks the run. I set the plugin search path and run _EarlyStartup and frmMain.Get(). Then I press Convert for csv to rsd through the converter window's test helper. That way the progress window, the linking and the sex derivation all count. Afterwards I close the probe, clear the handler and remove the folder. The total seconds go into the label so the delays can be read against the length of the import.

Smaller pieces follow from this. The percentile printing moves into a printDelays helper so both measurements share one format. main takes an optional animal count, at least 1, with 99,000 as the default. The offscreen platform complains at every Show that it cannot raise a window, and the import shows windows. I install a message handler that drops Qt's log messages so the output stays readable. The usage comment gains the argument and notes that QT_QPA_PLATFORM chooses the platform, offscreen by default.

The benchmark only reports numbers and asserts nothing. The behaviour it depends on should be pinned in the database tests instead. A statement that runs long, such as a recursive count to a million, must call the yield handler at least once and still return the right result. A Close issued from inside that yield must wait until the statement ends, after which the object answers as closed.